Layers with shouldRasterize set are redrawn in full on every frame, so rasterization gives no speedup. The renderer should keep a rasterized layer's picture and reuse it until the view's content actually changes. To do that, it needs a reliable way to tell that cached drawing is out of date.

At present View has only m_needsDisplay. setNeedsDisplay() sets it to true and calls markDisplayChanged(), and clearNeedsDisplay() resets it. That flag cannot serve as a cache key. It gets cleared once the view is drawn, and the process-wide display counter moves on any visible change anywhere in the app. A renderer that keeps a raster cache on a layer would then either treat every frame as stale or miss invalidations that happened between the frames it looks at. What the cache needs is a per-view value that only ever moves, so I plan to add a uint64_t m_displayVersion to View and increment it inside setNeedsDisplay() next to setting the flag. A cache can store the version it was built from and compare it against the current one. If the flag is cleared, the version is unaffected, and several invalidations within one frame still show up as a change.

The layer side probably also needs somewhere to keep the cached picture, and the renderer has to record and compare the version there. I am not sure the version covers everything that affects a rasterized layer. Subview drawing, bounds and rasterizationScale may change without setNeedsDisplay() being called on the layer's own view, so those cases still need checking. A test should check that displayVersion() increases on each setNeedsDisplay() call, and that clearNeedsDisplay() does not change it.